When a plan has many rows, the chart redraws every dotted row line of the grid on each paint, even when nothing has changed. Labels and bars are already reused between paints. The grid should be reused in the same way. It must still be redrawn correctly when the row grid is hidden, when the date columns move, or when anything else it depends on changes.

Today paintGrid clips to m_plotPx and draws a dotted vertical line at mapX of each bottom-axis label when the bottom grid is visible. Then, if the left grid is visible, it draws a line per row. With many rows that per-row work is repeated on every paint. The row labels and bars avoid this with Kept layers keyed on what affects them, so I'll give the grid the same treatment: a Kept<GridKey, ChartRaster::Layer>. I'll split the drawing into drawGrid, which takes precomputed column positions, so the cached path and the direct path share one routine. The cache only applies when the left grid is visible, labels are Text, m_rows.size() exceeds manyLabels, and ChartRaster::wholePixels holds. Otherwise the grid is drawn directly, as the labels presumably are. The key has to cover everything that changes the picture: series revision, left axis min, max and inverted, the mapped column positions, m_plotPx, the device transform and the render hints. Putting the columns themselves in the key is simpler than tracking bottom-axis state or the label callback.

The existing test compares a painter that saw an old state against a fresh one after each change. I'm adding two changes to it. One turns off the row grid, to prove a stale layer isn't reused. The other installs a quarterly onGetNextAxisLabel on the bottom axis and refreshes, to prove that moved columns invalidate the cached picture.